Saving a note, a birthday comment, a main-window note or the text of a mail does not keep the text exactly as typed. Characters such as a non-breaking space or a Unicode line separator come back changed after a save and reload. The text should come back exactly as entered, in any language.

`CNoteDlg::StoreEntry` reads the editor with `edit_->toPlainText()` before `FromWidgetText` and `FilterText`. As I understand Qt, `toPlainText` rewrites the text: a non-breaking space probably becomes a plain space, and a line separator becomes a newline. So what is stored differs from what the user typed. `toRawText` keeps those characters, but it also leaves the document's own block breaks as paragraph separators rather than newlines, so using it directly would probably damage line breaks. I want one shared helper, `platform::ExactPlainText`, that takes the `QTextDocument`. It should turn only the real block breaks into newlines and keep every other character. The birthday comment, the main window's note editor with its `<Comment>` placeholder check, and the send dialog read their text the same way, so they should all call this helper.

`FilterText` must still pass multi-byte UTF-8 untouched. That includes characters whose encoded bytes fall in the C1 control range, such as U+0085, and four-byte emoji. A test should check that `FilterText` leaves such a string unchanged. It should also save and reload a birthday whose name and comment mix Windows-1252 punctuation, text that looks like mis-decoded UTF-8, a non-breaking space and U+2028. After the reload, the document's raw text should equal what was entered.